The decoder's internal functions report failure through returned Status and Result values. Nothing stops a caller from ignoring those values. If a call such as reading a compressed column or a new reference value drops its status, a read error or malformed data goes unnoticed, and decoding carries on from the wrong bit position with no warning. Every fallible declaration across the decoding, bit-reading and table-loading headers should make the compiler complain when its result is discarded. Unchecked errors then show up at build time instead of as silently wrong output.

Today the compressed-data declarations return plain Status and are not otherwise marked. That covers read_compressed_numeric_column, read_compressed_element_column, read_associated_field_column, read_text_column, read_compressed_new_reference and decode_compressed_descriptors_inner. Call sites normally wrap them in TARVANE_CHECK, as DataReader::repeat does with walk_descriptors. But a bare call compiles without complaint, and a failed bit read then leaves the reader at an unexpected position, so later fields are misread.

I mean to put [[nodiscard]] on each fallible declaration. In this header that is every function returning Status. fill_column returns void and stays as it is. Outside this header the same treatment applies to the uncompressed walk helpers, the element readers, the BitReader reads returning Status or Result, and the table-loading parsers. Those go in the same pass so the rule is uniform.

The alternative is to mark the Status and Result types themselves nodiscard at the class level. That would cover everything at once. But it also hits any function that returns a Status only to pass it along, and it depends on how those types are defined, which I would still need to check. Annotating the declarations is explicit and local, and it leaves the types alone. The attribute sits on the declaration, so definitions elsewhere need no change. Inline member functions such as repeat, fixed and read_u64 get it where they are defined. The parameters and defaults, including bool* constant = nullptr, stay the same.

What has to change as well: building with the attribute may turn up call sites that drop a result today. Each one must be either checked with TARVANE_CHECK or explicitly cast to void where ignoring the result is deliberate. Tests that call these functions directly probably need the same attention. I expect no behaviour to change. The tests to rely on are that the existing decoding suites still pass, that the build is free of warnings, and that the recursive and compiled uncompressed paths still agree.